The access specifiers in the ActivityLog and LogBatch class declarations sit flush with the class keyword, which does not match the project's formatting convention of indenting them by one space. The header should be brought in line so formatter checks and diffs stay clean.

This header declares ActivityLog, with its file-size limit, memo-line handling and timeStamp helper, and LogBatch, which gathers loop lines and writes them on flush or destruction. Both classes write public and private at column zero, while member declarations use two spaces. The project style, probably enforced by a clang-format setting with a one-space access modifier offset, expects the labels indented by one space. Because this header doesn't follow it, a formatter run would keep reporting it.

The fix is whitespace only: I indent each of the four labels by one space and change nothing else, so behaviour, the public interface and the constants stay exactly as they are. I won't reflow comments or touch the bodies, to keep the change easy to review. Other headers may have the same drift and probably need the same look. No behavioural test applies; running the formatter check over the file is what should pass.